Importing problems with `problem import` keeps only one sample per problem, even when the source has several. An ICPC/Kattis package or an FPS item may ship many samples, but only the first reaches the database, and the rest are silently lost. The statement language can't be chosen either. When a package has statements in several languages, the importer always prefers Chinese, then English, so an organiser running an English-language contest can't ask for the English one. I want every sample kept. I also want a way to name the wanted statement language when importing, with the current preference used when none is given.

Today `prepare` fills `row.sampleInput` and `row.sampleOutput` from a single `problem.sampleInput`/`problem.sampleOutput` pair on the imported problem. The readers feed that pair by keeping only the first sample. The Kattis reader keeps a sample only while the manifest has no tests yet, and the FPS reader takes index 0 of its sample lists. `readAll` calls `ProblemSource::read(path, &problems, &warnings, error)`, which carries nothing the organiser chose. Any language preference therefore has to be hard-coded in the statement chooser.

The readers now give a list, `problem.samples`, and the row gets a matching list of `SampleRow`s built with `sampleHtml` for each side. I still set `row.sampleInput`/`row.sampleOutput` from the first entry. Code that knows only the single columns then keeps working, and a problem with no samples leaves them as they are. I want to make sure the storage layer actually writes `row.samples`. That lives in another file and still needs a look. For the language, I add a `--language XX` option and read it in `readOptions`, trimmed and lowercased. I pass it through a `ProblemSource::Choices` struct rather than a bare string. That leaves room for later per-command choices without changing the signature of `read` again, and it keeps the old overload around for other callers.

The chooser in the Kattis statement code now ranks by language first: the wanted language, then zh, then en, then untagged, then the rest. Only after that does it rank by format. With the old order, a Markdown statement in any language beat a LaTeX one. Ranking by language first means an English LaTeX statement wins over a Swedish Markdown one. Matching on the primary subtag means "en" also matches "en-US" and "en_GB". If the wanted language isn't present, the chooser warns and names the file it used instead of failing. A problem from a mixed batch shouldn't abort the whole transaction just because one package lacks that language. FPS has no language choice, so the option only affects packages.

There are a few edge cases. An empty `--language` has to behave exactly like today's default. An uppercase or padded value like " EN " must still match. An FPS item with fewer outputs than inputs gets an empty output, because `value(i)` returns a default. The help text also has to say what `--language` does and give the fallback order, and the syntax line has to list the option.

Tests should check the following. A Kattis package with three sample folders gives three `SampleRow`s, with the first copied into the single columns. An FPS item with two samples gives two. `--language sv` picks the sv statement over zh and en, and a missing language falls back to zh and adds the warning. `--language en` matches a file tagged en-US. With no option, zh is still preferred over en.